Every SFTP reply handler in the file transfer window repeats the same guard by hand. Each one checks that the window still exists and that the reply belongs to the current connection's client. This boilerplate is easy to get wrong or leave out. I'd like one consistent way to give every handler that guard.

Today each call such as realpath, list or stat copies generation_ and a weak_ptr to alive_ into its lambda. Each lambda then opens with a line that returns early when "alive.expired() || gen != generation_" holds. The stale-reply rule is therefore spread across every handler. A new handler that forgets the check would act on a closed window or on a reply from an older connection's client. I want a small member template in the header that takes the real handler and returns a wrapper. The wrapper captures alive_ as a weak_ptr and the generation at wrap time, then forwards its arguments only if both still match. A generic variadic lambda is better than fixed signatures because the sftp callbacks take different argument lists. The generation has to be captured when current() is called, which is at request time, not when the reply arrives.

The call sites switch to current(...). Extra checks stay inside the inner lambda, such as list_remote's n != listing_. The upload_folder path and other callers probably need the same treatment and still need a look. The wrapped handler is moved into the wrapper, so capturing by move must work for non-copyable state. If the client's callback type is std::function, the wrapper itself must stay copyable. Tests should cover three cases. A reply after generation_ changes is dropped. A reply after the window is destroyed is dropped. A current reply reaches the handler with its arguments intact.